When a Python account object is detached or destroyed, it clears whatever order gate the engine currently holds. If another account has since installed its own book on that engine, that newer gate is wiped out too. Detaching should only remove the account's own gate and leave a newer one in place.

Right now installOrderGate searches the registry under the mutex for the engine handle and calls setOrderGate. The account's detach and dealloc paths reuse it with nullptr, so they store null with no condition. The cause is that this removal ignores which gate is installed. When a second book attaches to the same engine and the first account is then collected, orders lose all checks. The fix needs a removal that names the gate it expects to find. On CBaseTrader I plan a clearOrderGate that does a compare_exchange_strong from that gate to null. A separate load followed by a store would race with a concurrent install.

I'm adding removeOrderGate next to installOrderGate. The registry lookup moves into a shared helper in an anonymous namespace, so the registered-engine check stays in one place. That check matters because the handle arrives from Python as a plain number. removeOrderGate still returns false for an unknown engine, and it returns true even when the compare fails. The header gets a declaration for it.

Detach and dealloc pass self->book. The book is still never freed while the engine holds it, because an in-flight order may be using it. Tests should cover three cases: two accounts attached in turn, with the first detached, leave the second gate installed; detaching the current owner clears the gate; an unregistered handle returns false.